Today pelmix-cli's stamp and strip commands rewrite the tag trailer of every file in a batch, and nothing records what was there before. A slip across a whole folder, such as the wrong album name or a strip run by mistake, cannot be reversed. Users want the command line to keep a record of each writing batch, and they want a way to take back the last batch, or a chosen earlier one. A file that has changed since the batch must be left alone. If a batch cannot be recorded, it should not write anything. Users also need a way to list past batches and a per-run opt-out.

The top-level runner parses options and then sends the command to RunShow, RunStamp, RunStrip or RunGenres. It calls console.StopWhenOutputCloses() for every command except stamp and strip, because those two have work that must finish even when stdout goes away. The program help lists the commands and gives three exit statuses: 0, 1, and 2 for a usage error with no file touched. Nothing is kept about what stamp or strip overwrote, so a batch cannot be taken back.

I want to add an undo command. Its handler, RunUndo, lives in its own unit, undo_command.h, along with the journal plumbing that stamp, strip and undo all share. This file is the front door, so it has to do four things. It includes that header and names undo in the command list. It gives undo its own help text through HelpText. It dispatches Command::Undo to RunUndo. It also explains the journal in the program help, so the user knows that every writing batch is journaled first and that a batch whose journal cannot be written writes nothing. Stamp and strip each gain a --no-journal line in their help. The undo help describes the real behaviour: by default it takes back the newest batch not yet taken back, or batch ID if one is given. It restores each file's old last 128 bytes only while the file is exactly as the batch left it. An undo is itself a batch, so it can be undone. The journal keeps the last 50 batches, up to 64 MiB, and its location follows PELMIX_STATE_DIR, then XDG_STATE_HOME/pelmix, then ~/.local/state/pelmix, or %LOCALAPPDATA%\Pelmix on Windows. The undo help also lists --list, -n, -q, --json and --no-journal, matching what the parser accepts for undo.

The stop-when-output-closes rule needs care. Undo that restores files is a writing batch, so it must not be cut short by a closed pipe. Undo --list only prints, so it should behave like show. The condition therefore exempts stamp, strip, and undo without list. Every other command still gets the early stop.

Journal failure is a new kind of error. StartJournal throws JournalUnavailable when the journal cannot be begun before the first file. In that case the batch never started and no file changed, which is the same promise exit status 2 already makes. I catch it separately from UsageError and map it to kExitUsage. It must not get the usage hint ("try pelmix-cli ... --help"), because the user typed nothing wrong. The message is just the error text. This catch has to sit before the generic std::exception handler, or that handler would catch it first and the exit code would be wrong. The exit-status paragraph in the help then reads "usage error or no journal". A journal that fails partway through a batch is a different case. RunStamp handles it per file with the NotJournaled status, stops the loop and prints JournalStoppedLine, so it does not come through this catch.

Other pieces have to change with this. The Command enum gains Undo, and the parser gains the undo entry, --list and --no-journal, their fits, and the undo operand checks. RunStamp and probably RunStrip need to start the journal and stop on NotJournaled. The test harness has to point PELMIX_STATE_DIR at a writable folder when it drops privileges, or unprivileged runs would fail with the no-journal exit.

Tests should pin down several things: `help undo` and `undo --help` print the undo text; an unwritable state directory gives exit 2 with no usage hint and leaves files untouched; `undo --list` stops on a closed pipe while a real undo does not; stamp followed by undo restores the bytes; a file edited after the batch is reported and left alone; and the parser rejects --list together with an ID, -n or -q.